The verification-report test leaves some behaviour unpinned. It never checks that item index 0 is refused, or the comment of an item added before any section. It also never checks that a question item counts toward the fault total. Regressions in these cases could slip through, so the test should cover them.

The test builds a report with sections and items. Item numbering appears to be 1-based: GetItem(1) succeeds with section 0, and GetItem(5) fails. Only the upper bound is exercised, though. A lookup at 0 is the off-by-one case most likely to break quietly, so I assert that GetItem(0) returns false. Item 1 sits before any section. Its notes are already checked through GetItemComments, but its own comment through GetItemComment is not. I expect that to be "before any section", so the per-item comment lookup gets checked at the first item as well as at item 4.

The fault count is the other gap. Items of kind kZorVerifAsk are questions put to the user, and they should count as faults. Before Init, I add one ask item and expect GetNbFault to reach 3, which probably means the report holds two faults at that point. I still need to check that GetNbFault really counts ask items the way the expectation assumes. I put the check before Init so that Init's reset checks still cover the added item.